Validating a database file sometimes reports damage on a sound file, because the checking process crashes after it has already sent its answer. A crash after an answer should not override that answer. A missing or malformed error code in the reply should be handled instead of being parsed loosely.

Today ValidateDatabaseFile reads messages from the supervised child. An "error " message sets failed and parses a status code with std::atoi, and the ending is checked afterwards. If end.crashed() is true, the result takes the signal and the Hung flag and gets error text, whatever the child already answered. The child process probably crashes now and then in the engine's shutdown once a service has run. So a validation that finished can still come back as a crash. I am changing the child elsewhere to skip that shutdown and call _exit. I also want the parent to count a crash only when no answer arrived, which means the check becomes crashed and not done and not failed. That also covers any other late crash.

For the status code I am replacing atoi with platform::parseInt32(...).value_or(0), the same strict parser the export run now uses. The cstdlib include can go. The value_or(0) keeps the present fallback to 0 for text that is not a number. A test should damage pages that really crash or hang the engine during validation (a SIGSEGV case and a stalled SIGKILL case). It should check that Passed is false, that Signal and Hung are set, and that sound and missing files still behave as before.